Scene layout is scattered. Panel positions, river bounds, bank frames and station coordinates live partly in the ui layer and partly as bare numbers in several screens. These should be gathered into one place as named geometry, so callers such as the pupil-name form stop hard-coding or duplicating them.

The pupil-name form includes the panel layout and screen items headers from the ui directory and takes its text area from panelList() as a PanelBox. That layout code is moving into its own scene namespace, with panelList() now returning a Box. Other places are switching from literal coordinates to named constants from a river header: the task list, the editor and play. So this file has to follow. It needs the scene headers instead of the ui ones, a using directive for scene next to the one for ui, and Box as the type of the local area.

I keep the using directive, like the sibling files do, instead of qualifying every name. That keeps the edit small, and screenItems and panelList stay unqualified. The form's geometry does not change. It still subtracts kBoxHeight, kBoxGap and 10 from area.height. A build is the main check, but it cannot pin down that the question text still sits where it did on the panel.